The validate command's entry point, RunValidate, has grown into one long function. It handles listing the tests, running a single child test or context probe, checking the plug-in file, picking the tests by name, starting the children for each context kind, and printing the final summary. That makes it hard to read and risky to change. Break it into its separate jobs so each can be read and changed on its own. What the command prints, which errors it raises and which exit codes it returns must all stay exactly as they are now.

Today RunValidate does everything inline. When --list is given it measures the longest test name and prints each name beside its summary. When a child is asked for, through validateOne or probeContext, it picks the report fd and builds a GlContextRequest from the first selected kind. It writes to kValidationReportFd if fcntl says that fd is open, and to standard output otherwise. Then it either probes or runs the one test. Otherwise it checks the plug-in path and catches an unloadable file early, reporting it as a single plug-in-file failure. It resolves options.only against the test table, falling back to every test. It sets up the display, prints a header, runs RunKind for each kind, and finally adds up the tallies. It exits 0 only if nothing failed and at least one test passed.

Each of these steps works on its own inputs, so it can become a small function inside the anonymous namespace. That namespace already holds RunKind and KindTally, so I close it after the new helpers instead of just before RunValidate. Listing takes only the test vector and returns 0. The child path takes the options and returns the child's status. Selection takes the tests and the `only` names and returns the chosen vector. The summary takes the tallies and returns the exit status. RunValidate then reads as a sequence of steps: list, require a plug-in, dispatch a child, check the file, select, set up the display and header, run each kind, summarise.

I keep the file checks, the PluginFileProblem early return and the display setup inside RunValidate on purpose. The display is a VirtualDisplay whose lifetime has to cover every RunKind call. If I moved its creation into a helper I would have to return it or keep it alive some other way. The plug-in checks either throw or return 1 straight away, and a helper that might return early would need an awkward return convention. The header and RunKind also need the absolute plugin path afterwards, so leaving these pieces in place is the simplest choice.

The order of the checks has to stay the same. The --list option must still work without a plug-in, and the missing-plug-in error must still come before any child dispatch. A child must still skip the file checks, because its parent has already made them. In the selection helper, an unknown name must still throw with TestNames() in the message, and names must keep the order the user gave. An empty `only` must still mean every test, so I return `tests` when nothing was selected. The summary keeps its rule that a run with no passes fails. That covers the case where no context could be created. The header print and the fflush stay before the children start, so their output still comes after the header.

Nothing outside this file should need to change, because RunValidate keeps its signature and ValidateOptions stays as it is. I should check that TestNames, ContextRequest, SelectedKinds and KindsText are declared earlier in the same namespace, so the new helpers can call them.

The tests should pin down behaviour, not structure. The --list output should be unchanged in alignment and exit with 0. A missing plug-in, a folder and an unknown test name should each give their error text. A bad plug-in file should give the one-line failure and exit 1. A normal run should print the same header and summary, and exit 1 when nothing passes.